The buffered file writer is missing two things a caller may need. It can create a file, empty one, or open one as it stands, but it cannot create a file only when nothing exists at that path yet. A caller that must never overwrite existing data has no way to refuse in the same step. It also has no way to write several separate memory regions back to back at an offset without one call per region or copying them together first. Both are wanted: an exclusive create that reports EEXIST when the file is already there, and a gathered positioned write that reports how many bytes reached the file, even when it fails.

Today `Open` allocates the buffer, then builds its open flags inline (write-only, close-on-exec, create, and truncate when asked) and opens the descriptor. To add an exclusive create, I move the body into a private helper that takes the flags. `Open` keeps its current flags, and the new create path passes create plus O_EXCL. The descriptor handling, buffer allocation and errno return are then shared rather than copied. With O_EXCL, `open` fails with EEXIST when the path exists, so nothing already there is touched and the caller gets that errno directly.

For the gathered write, I could loop over `WriteAt` once per piece, but that costs a system call per region, and the point is one call for many pieces. So I use `pwritev` on an iovec array capped at 1024 entries, which is IOV_MAX on Linux. Longer lists go out in successive batches. Like `WriteAt`, this works at an explicit offset and bypasses the append buffer, and it returns EBADF when no file is open.

The hard part is short writes. After each `pwritev` I advance the offset and the running total, then walk forward through the pieces, consuming whole ones while the written count covers their remainder. I keep a skip count into the first piece that is still partly unwritten, and the next batch starts from there with its base moved forward by that skip. EINTR retries. A negative result returns errno, and by then `written` already holds whatever reached the file, which the header promises. A zero return while the first vector still has bytes is treated as EIO so the loop cannot spin. `written` is zeroed at entry, so it is correct even on the EBADF path. Zero-length pieces need care. The advance loop passes over them when `left` is zero because zero is at least zero, and a count of zero never enters the loop at all. I need to check the case where only zero-length pieces remain: `pwritev` returns 0, `vectors[0].iov_len` is 0, and the advance loop still consumes them.

Tests should pin down that the exclusive create returns EEXIST and leaves the existing contents intact. They should check that a gathered write of more than 1024 pieces lands byte-exact at the offset and that `written` equals the total. Empty pieces mixed in should not stall or corrupt the write.